The window tests run in the plain look, while the seller sees the dialogs' skin from the program's first dialog on. Problems that only show under the skin, such as texts losing their fonts, go unnoticed. Tests should be able to run under the skin, and to click as a person does.

The test environment helpers can already show a window active and type text, but nothing puts the application under the skin. No skin controller is alive, so the skin code never applies its palette or dressing, and the window tests see an unskinned program. I want a test-side object that does what the first dialog does: it loads the form fonts through EnsureFormFonts, turns off RootLookAndFeel's native style and selects "Office2007Blue". It should own a TdxSkinController for as long as it lives. A test class holds it as a member, so the skin stays applied while its windows exist.

The header only forward-declares TdxSkinController. The destructor therefore has to be defaulted here, where Skin.h is included, so the unique_ptr can delete the controller. The skin code now counts live controllers, so creating this extra one should probably not clash with one the program makes. I also want a click helper that presses, processes pending events and then releases. That way, handlers that react between press and release behave as they do for a person. A default `at` should mean the widget's centre. Tests should check that the skin is applied and that grids, ribbon buttons and edit items keep their Tahoma fonts.